When a serial line dies under us (the device closes its side, or a USB adapter is unplugged), TComm raises OnRequestHangup but says nothing about why. An owner that reports or logs the failure has no reason to show, so "Input/output error" and a plain hang-up look the same. The port object should keep the system's own wording for the last hang-up, readable after the event fires.

Today the backend's Hangup event carries no arguments. TComm's constructor wires it to ReportHangup(), which calls OnRequestHangup with only the sender. The Linux backend knows the cause at each point where it gives up. A failed write or read has errno, and a zero-byte read means the terminal was hung up. That knowledge is thrown away. So I give the backend's Hangup a QString Reason. There I add a small ErrorText(errno) helper based on strerror, reuse it in OpenTerminal's message, and pass "hung up" for the zero-read case. I thread Reason through RequestHangup too.

On the TComm side I could change OnRequestHangup's signature, but it is a TNotifyEvent, and existing handlers would all break. Instead ReportHangup(Reason) stores the text in m_hangupReason before calling the handler, so the handler can read HangupReason() on the spot. The value is empty until the first hang-up. I don't clear it on open or close, so it answers "last hang-up", and the header comment needs to say exactly that. The serial link transport gets an OnHangUp(Reason) callback for the same purpose. A test over a pseudo-terminal should close the master and check four things: exactly one hang-up arrives with a non-empty reason, the event loop stays quiet afterwards, bytes sent earlier still arrive, and writes fail until Close.